The test that opens every window and puts each one through the same checks does not yet cover the credit and import windows. These are the credit evaluation, the scoring item list and its editor, the credit grade list and its editor, the score picker, the spreadsheet import, and the loan comparison chart. The borrower list and the lender list now enable their "信用评估" and import buttons, so users can reach these windows. A window that overflows the screen or fails to load its data would go unnoticed. All of them should be opened with realistic content and checked like the rest.

The window list in everyWindow is a table of named cases. Each case has a factory that returns a ready widget. Cases that need data go through the loaded<T> helper, which takes a window and a loader lambda. An example is the contract model editor loading -1. Whatever the harness checks afterwards, probably the screen-fit behaviour given the screen_fit include, applies to every entry. So covering the new windows means adding entries, each with enough data to look the way users see it.

Several of the new windows are empty or meaningless without data, so each factory has to supply some. The spreadsheet import window is built for ImportKind::Borrowers and needs a workbook opened through openWorkbook. I point it at a parties.xlsx fixture under the test source directory via QT_TESTCASE_SOURCEDIR, and that fixture still has to be checked or put in place. The scoring item list needs a scoring model, so I seed one with replaceScoringModel on DM().db(). It gets a top-level "资产状况" item and a child "00010001" whose option text carries two options separated by carriage returns. The scoring item editor then loads that same code. That probably relies on the list case running first, or on the seeding persisting, which I need to confirm in how the harness orders cases. The credit grade list uses query(). The grade editor uses FormShow(-1) for a new record. The evaluation window is built for id 5 and loaded with FormShow(). Whether a borrower with that id exists in the test database needs a look. The score picker takes -5 and 10, which are probably the bounds of the range.

The comparison chart needs a grid model to chart from. I build a ListGridModel with a Name column and 30 rows of borrower names and rising BJTotal amounts. I pass it with a Bar chart kind, the "贷款分析" caption and a "本金总额<BJTotal" series. Thirty rows should stress the layout more than a handful would. The model is created bare, so I parent it to the window after construction so it is freed with it.

I could instead reach these windows by clicking the borrower and lender list buttons, now that they open the evaluation and import windows. Building them directly matches how every other case here works, keeps each case independent of dialogs that block, and needs no row selection. Inside the factories I use EXPECT_TRUE on the load calls rather than ASSERT. A failed load is then reported, but a window still comes back and the remaining cases still run.

The headers for the credit windows, the scoring model, the import window, the list grid model and the comparison chart need including. The test should pin down that each of these windows constructs, loads its seeded or fixture data without error, and then passes the same checks as every other window.